The command-line fuzz harness checks only that each run exits with status 0, 1 or 2 and leaves the defaults file untouched. It does not notice when a run overwrites one of the input files it was handed (the Italian, English or version 1.0 file) even though nothing asked for that. A run should change such a file only when the arguments name it as an output. The harness should enforce this, so that silent damage to a user's source files gets caught.

Today the harness sets up a private folder holding an Italian, an English and a version 1.0 file, plus a defaults file picked by the input length. It builds the arguments from the fuzz data, runs the command line, returns to the previous directory, and then asserts the exit status and that the defaults file is unchanged. The bytes of fileitaliano, fileinglese and fileversione10 are held in memory, but nothing compares the files on disk against them afterwards. A bug in batch conversion that writes back into an input would go unnoticed. I also update the header comment so it states this rule next to the existing ones.

After the status check I loop over the three names paired with pointers to their original contents. A structured binding over an initializer list of std::pair is the compact way to do this, and it needs <utility>. For each one I reopen the file from cartella. If it still reads back byte for byte the same, it passes. Otherwise the run must have named it: some argument is exactly the plain name, or ends with "=" plus the name, to cover option=value forms. A file that is missing or unreadable fails the open and counts as changed, which is right, because deleting an input is a change too. The check is deliberately loose. Any mention of the name as an argument is accepted, not only one in an output position, so it can miss some cases but should not raise false alarms.